When the window manager strips the main window's frame or puts it back in place, for example through openbox's Undecorate/Decorate window-menu entry, the window should keep its client area where it is and resize only as the frame requires. Today nothing checks this. A frame change could leave the client area shifted or wrongly sized, or the bottom colour row no longer reaching the window's bottom edge. We need coverage showing that the outer size follows the sizing table, or the contents where they need more, both with and without a frame.

The existing test shows the window, waits until frameGeometry differs from geometry (a sign the window manager has framed it), and works out the expected outer size inline. It takes the frame margins from FrameMargins and builds a contents size from slCanvas plus plPreview for the width, and 50 plus the canvas height plus 50 for the height. It then expands FormWidth × FormHeight to that contents size plus the frame. After its own full-screen excursion it checks that the frame geometry comes back, that it fits on the primary screen, and that rgColor's bottom equals height minus one. Nothing exercises a frame that disappears and returns while the window stays put.

I want a second test for that case, and it needs the same expected-outer computation with different margins: the real ones, and then zero. Copying the inline block would duplicate fragile arithmetic, so I'll lift it into a helper, ExpectedOuter(Window, Frame), and have the existing test call it. The only change to the earlier test is that call; its behaviour stays the same.

To make the window manager drop the frame I could compare against a toggle of Qt::FramelessWindowHint. That recreates or remaps the native window, though, and tests our own flag handling, not a manager-driven change. What I want is exactly what openbox's Un/Decorate does, and that acts through the _MOTIF_WM_HINTS property. So SetDecorations writes that property straight over xcb: five 32-bit words, flags 2 meaning decorations are given, and decorations 1 or 0. It then flushes the connection, in the style of the RequestFullscreen helper above it, which ends with the same flush check. It returns false when there is no X11 native interface. Atom is the existing lookup helper.

The test skips unless ExpectFrame says a manager will frame the window. It waits for the frame and for the framed outer size, then records the client geometry. After removing decorations it waits for windowHandle()->frameMargins() to become empty. With no frame the widget's size should equal ExpectedOuter with zero margins. That means the window grows its client area to fill what the table asks of the outer size, instead of keeping the old client size. After restoring decorations the client geometry should return exactly to the recorded rect and the frame size to the original outer. I use windowHandle()->frameGeometry() here because the widget's own frameGeometry may lag behind when the margins change without a move. I'm inferring that from how Qt caches it, and it is worth confirming.

Edge cases: the contents term matters when the canvas is larger than the table allows, and expandedTo handles that on both sides. Openbox may reposition the window when decorations change, so position is compared only for the client after the frame returns, per the intent that the client stays where it stands. The final rgColor bottom check confirms the layout followed the resize once the frame is back. The QTRY timeouts on the intermediate steps rely on the default, which is probably enough once the frame is already known to be present.

The product code probably needs a matching change to react to frame-margin changes without a geometry move and re-apply the sizing table. That change lives outside this file and still needs a look to confirm it handles both removal and restoration.